Imports of many evaluation files are written in batches, but how a run that spans several batches behaves on failure is not settled or tested. Wanted: files before the first failing file end up imported and reported as imported; that file and every later file, in its batch or any later one, are left out and reported as not added. The caller hears of each file, in order, only once the file's batch is committed, and a caller that refuses a file stops the run too. The same importer must be usable for a second run.

The importer takes names one at a time through `add`, groups them into batches of `EvaluationImporter::BatchFiles`, and `finish` returns one `Outcome` per added file. The caller passes a function that is told each file's name and outcome and returns whether the run may go on; `add` probably returns false once the run should stop. I still need to check how the current code handles a failure that lands partway through a later batch. My guess is that it either rolls back the whole batch or keeps committing later batches, and neither matches what the caller is promised.

The rule I want is simple to state. The first file that fails ends the run. Every file before it is in, even those in the same batch as the failure. It and every file after it are `NotAdded`, apart from the failing file itself, which is `Failed`. The failing file is one user-visible prompt, "The evaluation file <name> was not imported.", shown once. The caller is told only of files that really got committed, in order. If the caller returns false for a file, the run stops there, and the batches after it are not written.

The awkward case is a failure in the middle of a batch. Files earlier in that batch still have to be committed, so a batch must be able to commit up to the failing file rather than discard everything. That could mean a rollback and a redo of the good prefix, or a savepoint per file. I'll choose after reading the transaction code. A caller refusal is checked after a batch commits, so files already committed stay in. Then `add` must return false so the next batch is never started. The importer also has to reset its stop state when `finish` returns, because the same object is reused.

The test puts the failure at index `BatchFiles + 3`, so it sits in the second batch with good files before it and after it, plus a third, partial batch. The failure comes from rewriting the wall value in one file's bytes. The test checks all of the following:
- Outcomes are `Imported` up to the failing file, then `Failed`, then `NotAdded`.
- The caller was told exactly the earlier names.
- The Evaluation row count equals `failing`.
- `rowsWritten` is six per imported file.
- Exactly one prompt appears, naming the failing file.

A small run helper stops calling `add` once it returns false. It also requires `finish` to return exactly one outcome per added file.

The second run uses the same importer with the failing name dropped. Its first batch is all already imported, and the callback refuses anything not `Imported`. So the caller should hear only the first name, that batch should come back as `AlreadyImported`, everything after it as `NotAdded`, and the row count should stay the same. This also pins down that `AlreadyImported` files are reported to the caller, and that a refusal holds back the next batch rather than only the next file. The test runs on every engine row so that commit behaviour is checked on each database.